When the app quits while work is still running, it can hang. A stuck background job, a pool task or a joined thread that ignores stop requests keeps the process alive. A hard end of the program would also leave its child programs behind: external tools started through our QProcess helper would keep running as orphans. A quit should end within a bounded time, and it should take every still-running child program down with it instead of stranding it.

Today `keepOnlyStandardStreams` only arranges the child side: `closeInheritedAtExec` runs in the child, then any extra callback. Nothing records which programs are alive. So a bounded quit that gives up on waiting for owners has no way to end their children. I want a process-wide registry of running pids. Each `QProcess` adds its pid on `started` and drops it when `stateChanged` reaches NotRunning. A shared pid slot makes the erase match the insert, and a zero pid is ignored. Both signals come from the owner's thread, so a direct connection is fine. The registry is heap-allocated and never destroyed, because `killAll` may run while statics are being torn down. The background-job registry uses the same pattern for the same reason.

`killAll` is the risky part. It runs at the very end, perhaps while some thread that will never return holds the mutex. Blocking there would defeat the point of bounding the quit. So I try the lock, retry up to 50 times with a 1 ms sleep between tries, and give up silently if the lock never comes. Otherwise it sends SIGKILL to each recorded positive pid. The function is noexcept. Whatever drives the bounded quit still needs a look to confirm that it calls `killAll` when the bound runs out. A test should start a long-running child, force the quit past its bound, and check that the child is gone. Another should check that a child already reaped is no longer in the set.